Any file that carries a reparse point is treated as a link today. That includes OneDrive placeholders and deduplicated files. So an INI file kept in a synced or deduplicated folder is refused as a link. Only symbolic links and junctions should count as links. Other reparse-point files should be treated as ordinary files or folders.

Right now KindOf returns PathKind::Link as soon as GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. That bit is set for many things besides links, such as cloud placeholders and deduplicated files, and their contents read like any other file. The attribute alone cannot tell these apart. The reparse tag can. FindFirstFileW returns it in dwReserved0 of WIN32_FIND_DATAW when the reparse bit is set. I prefer this to opening the file with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl, because it needs no handle on the target and should not make a cloud file download. I return Link only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. If the search itself fails, I also stay cautious and call it a link. A path with wildcards could confuse FindFirstFileW, and that still needs a look.

Every other reparse point falls through to the existing directory, device and file checks. The caller that checks the INI path also changes. It refuses a link only when the command writes the file, and for reads it requires that the link name a regular file. A test should pin down that a symlink and a junction still give Link, and that a plain file gives File. If a deduplicated or cloud file can be arranged, it should also give File.